The state codec tests carry their own copy of a small string-list helper that other test files also copy. The blob-mutation fuzzer lives inline in a single test, so no other test can reuse it. Some helpers have no direct tests at all: adding missing parameters to a parameter tree, copying one parameter's value between trees, and writing and reading the UI flags on a state. I want the shared test helpers kept in one place, the fuzzer reusable with unchanged behaviour, and these helpers pinned by focused tests so regressions show up directly.

Today the codec test file defines its own `ids` helper that turns an initializer list into a `juce::StringArray`. The preset lock group tests define an identical one. `MutatedBlobsNeverCrashOrLeaveNonFiniteValues` builds every mutated blob inline. It seeds a `std::mt19937` with 20240521 and applies one to three edits per case from a weighted table: bit flips, cuts, splices, planted tokens, and rewrites of the length field at byte offset 4. All of that is tied to one test body, and `<random>` is included only for it.

I will move `ids` into the shared state fixtures header in the `tarvel::test` namespace and pull it in with a using-declaration in both test files. The mutation logic goes into a small `BlobMutator` class in the test support folder. It is constructed with the seed and has a `mutate` call that takes the valid blob and returns bytes exposing `data()` and `size()`. I could have turned the loop body into a local lambda, but that would still keep the fuzzer private to this file. A support header lets other tests feed damaged blobs to other readers, which is probably useful for state coming through a host. The class should keep the same token table, the same weights and the same order of random draws, so the seed produces the same cases.

Keeping the behaviour matters because the test ends by asserting that more than `numCases / 20` of the 100000 mutated blobs are still restorable. If the mutator drifts, for example toward more cuts or a different pick order, that bound could start failing for reasons unrelated to the codec. Once the move is done, `<random>` can leave this file. The per-case check does not change: `readStateBlob` either returns nothing or yields finite values for listed ids.

For the parameter tree I want a test built around `addMissingParameters`. Starting from a tree with mix and decay, adding decay, size and tone should return 2. The existing decay must keep 3.0 rather than take the default 2.5. The new children should have type `PARAM`, with the appended one at index 3, and a negative default such as tone at -1.5 should arrive intact. A second call with only size should return 0, and an invalid tree should also return 0.

`copyParameterValue` gets its edge cases. It returns true and copies mix at 75. It returns false when the source child has no value property, when the source lacks the id, and when either tree is invalid. A failed copy must leave the target's existing size at 50.

For the UI flags, `writeUiFlags` on a state built by `stateWith` should store "1" for `signalShowsTexture` and "0" for `spaceShowsSculpt` given the argument order. `readShimmerShowsHarmonics` should see the flag that was written, default to false on a state without the flag, and return false on a `TarvelParameters` tree even when that tree carries the attribute. That last case pins that the reader only honours the state node, which is probably what keeps a stray parameters tree from being read as UI state.